The text scanner enforces the token-length and attribute-count limits twice: in the per-byte step routine and again in scanExact, which already handles text, tag and quoted-value runs. Two copies of the same rules can drift apart and report a limit differently. The limits should be counted in exactly one place, with no change in what input is refused.

Right now step still has full cases for Content, Tag and Value. For content it watches for '<' to move to Open and counts m_length against m_maxTokenBytes. For tags it switches into Value on a quote, counts '=' against m_maxAttributes, and returns to Content on '>'. For values it waits for the closing m_quote while counting length. These cases should never run, because scanExact steps through those runs itself. That makes them a second copy of the limit logic that nothing exercises. If one copy changes and the other does not, the token or attribute limits could disagree without anyone noticing.

I will fold Content, Tag and Value into a single case that returns false. step then only handles the states scanExact leaves to it: Open, Bang, EndTag and the others. I am not deleting the cases outright, so the switch still covers every state. I still need to check in scanExact that every byte in those three states, including the quote, '<' or '>' that ends a run, is counted and moves the state on there. Tests should pin the existing refusals: Excess::Token for an over-long text run and an over-long value, and Excess::Attributes one past m_maxAttributes. Each should hold exactly at its limit, and also when a run crosses a buffer edge.